The test sources, like much of the project, are not laid out consistently. Include lines are not in alphabetical order: the rates update dialog header sits before the Qt services header. Short helper functions are spread over several lines while others sit on one line, and some statements run well past the line width used elsewhere. The wanted outcome is that the whole codebase, this rates test file included, matches one automatic formatting style, so the formatter can be run without producing noise and real changes stay easy to review.

In this rates test file the include block lists "app/rates_update_dialog.h" ahead of "app/qt_services.h", which breaks alphabetical order. The `fixture` helper is a single return statement spread over three lines. Two statements are too long for the column limit the formatter enforces. One is the `QCOMPARE` on `app::RatesUpdater(...).source` in the settings test. The other is the `fs::last_write_time` call that ages Currency.txt by 24 * 60 hours in `update_now_from_the_old_rates_question`. Nothing is wrong with how these behave. The problem is only that they don't match the style the formatter produces, so any later run of the formatter would touch them and mix layout noise into real changes.

I'm applying the formatter's output across the project rather than hand-fixing single spots. That way every file settles on the same rules: sorted includes, short functions collapsed onto one line, long calls wrapped with arguments aligned to the open parenthesis. The same pass also reflows the remember code, the find dialog, the widget includes, the `Base` enum (one enumerator per line) and the rates test-support helpers. Fixing only this file would leave the rest failing a formatting check.

The one real risk is include order, because moving a header could expose a missing include. Here both headers are project headers inside the same group, so swapping them probably changes nothing, though the build still needs to confirm that. All other edits are whitespace and line breaks only, so no test logic, expected strings or URLs change. No new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences.